When an edited stream is re-encoded, blocks taken over from the earlier stream are often rejected and coded afresh. This happens when their values are not plain multiples of the step, or when they wrap in the transform, even though the decoder turns them into exactly the samples the earlier stream held. Blocks touched by an edit are always coded as new, so samples the edit left alone come back slightly changed. Wanted: earlier blocks that decode to their own samples are kept as they were. Edited blocks give back as many unchanged samples exactly as they can at a reasonable bit cost, so untouched audio stays bit-identical.

Today `codeUnpacked` turns each earlier value into an index only where `value % step == 0`. It rejects any column whose indices times the step leave the 16-bit range. It also returns false whenever `transformWithoutWrap` sees a wrap. Each rule rejects blocks the decoder handles fine. The decoder's amplitude-table entries are index times step wrapped to 16 bits, so an earlier encoder can hold values that are no multiple of the step but equal such a wrapped product. The decoder also does its transform in wrapping 32-bit arithmetic, so a block that wraps can still land on the right samples. Rebuilding the block with `indices * q.step` misses the first case entirely.

For the index I solve k·step ≡ value modulo 2^16. I split the step into 2^twos times an odd part. The low `twos` bits of the value's 16-bit residue must be zero, or there is no index. The odd part's inverse modulo 2^16 comes from Newton's iteration: starting at the odd number itself gives three correct bits, and four doublings give plenty. The solution repeats every 2^(16 − twos), and I take the one nearest zero. A plain division comes first where it works. The block's values after the table lookup then have to come from `AmplitudeTable::entryValue` rather than a bare multiplication, so the trial transform sees what the decoder sees. The old int16 range check goes, because the table decides what is reachable. I still need to check that a large exact quotient, such as a big value with step 1, stays within what the column codes and `rangeExponent` accept. Odd steps give `twos` zero and an empty mask, which is fine, and a step of zero still returns false before any division.

For the wrap, I do not loosen the rule in general. A wrapped block is accepted only if its decoded samples equal `wanted`, the block's real samples, which the caller now has to pass. `decoded` is filled before that comparison, so on failure it holds scratch. The carries and the bit writer stay untouched, as the header promises. I split the indexing into `indexUnpacked` so the edit path can reuse it. It adds `blockHeaderBits` to the count so budgets compare whole blocks.

For edited blocks I add `codeLike`. For each allowed step it tries two candidates. The first applies where the reference holds earlier values: the reference rounded to the step and clamped into range. The second is what a causal search finds. I keep the search result only if it reaches every wanted sample, since past an unreachable one it drifts. Each candidate must fit `mostBits` and must not wrap. It is scored by how many `kept` samples come out exactly. Ties keep the earlier trial, because the earlier values hand the next block the earlier carries. If nothing scores, the function returns false, with nothing written and the carries not moved on. Otherwise it re-indexes the winner, moves the carries on, and writes. This needs scratch members for the search, the found values and the chosen values, sized in the constructor.

The caller also needs the cost of coding a block as new without disturbing the carries, so it can set a budget. That is why `bitsOf` saves and restores `carries_` around `quantiseWithin`. The encoder probably multiplies that cost by its like-bits factor.

Tests should cover several things. `tableIndex` should round-trip through `entryValue` for even and odd steps, and return nothing when the low bits disagree. `codeUnpacked` should accept a wrapping earlier block only when it reproduces `wanted`. `codeLike` should leave the carries and the writer untouched when it fails, and should respect `mostBits`. `bitsOf` should leave the carries as they were.